A network camera whose list entry carries "record=copy" should be recorded from its own H.264/H.265 stream, packet for packet, and not decoded and re-encoded. Today every network camera is decoded into pictures all the time, even a headless camera that nothing watches and that does not detect motion. That costs CPU and loses quality. The recording should keep exactly what the server sent. Decoding should happen only when something uses the pictures, such as a snapshot, motion detection or a visible panel. Stall detection and reconnection must keep working when no frames are decoded.

Right now this file looks up a camera's list entry through a file-local helper, NetCamEntryOf. It only serves NetworkCameraName and MakeNetworkSource, and the only option MakeNetworkSource reads from the entry is udp. The stream is built by NetSource::Make from the address, the kind, the udp flag, the live frame rate and an error string. Every liveness check counts decoded frames. ExpectFirstPicture stores callback.framesDelivered in framesAtBuild_ and lastSeenFrames_, and CheckStall and HandleNetworkEvents compare it with them.

That frame count is the problem once a copied camera stops decoding. If nothing wants pictures, framesDelivered stays flat even while packets arrive, so CheckStall would count quiet checks and tear down a healthy stream. HandleNetworkEvents would also never call StreamBack. So liveness has to mean stream activity, not decoded frames. The header gets a StreamActivity() that adds framesDelivered to an atomic packetsSeen_ bumped by the copy path. All four sites switch to it. Non-copied cameras see no difference because packetsSeen_ stays zero for them.

The copy logic lives in a separate file, UsbcameraCopy.cpp, and it needs the camera's list entry there too. So I make the lookup public under a clearer name, KnownNetworkCamera, declared next to SetNetworkCameraList. I don't duplicate the list walk. MakeNetworkSource hands NetSource::Make a new argument, the wiring returned by CopyWiring(). That way the source can offer a branch that tees out parsed packets alongside its decode branch, and I avoid opening a second connection. A second connection would double the load on the camera and could record pictures that differ from the ones shown. WatchStream also starts WatchDecodeNeed, so the decode gate gets re-checked while the stream runs. A snapshot, motion detection or a shown panel can then switch decoding on later.

Edge cases to handle. A stream that turns out not to be H.264/H.265 sets copyRefused_, and CopiesStream() then falls back to the decoded recording. The one-picture-then-end case, where pollPictures_ is set, must still work. It compares StreamActivity() with framesAtBuild_, which ExpectFirstPicture now also takes from StreamActivity(), so both sides count the same thing. packetsSeen_ is written from streaming threads and so has to be atomic. Calls back to the UI thread go through copyCalls_. The list parser also has to accept the option words: "record=copy", "detect=" with its own address, and any other words, which should be kept.

A test against a loopback RTSP server should check several things. The recording's slices are a contiguous run of the NALs the server sent, with none lost. The recording starts on a key frame and is H.264. framesDelivered stays 0 while nothing uses pictures. A manual snapshot and then motion detection make decoded frames appear, at the source's 320-pixel width.